The fault tests and the crash helper each keep their own near-identical code for driving the exam window. This covers finding a control, pressing a button, reading the shown question ID, and ticking a choice. The copies have drifted apart. Some guess the question type from the ID, some click a check box outright, and a missing control crashes the test instead of failing it. One shared, checked way of driving the exam is wanted, so that every test marks answers the same way and reports a clear failure.

This shared test header defines free functions `visible` and `control<T>`, plus a `press` member on `FaultTest` that clicks a named QPushButton and returns false when the window or button is missing. The crash child copies `control` and `press` and adds its own `mark` and a QString `shownId`. The bank-in-use and bank-content fixtures each write their own `shownId` and `markChoice`/`tickFirstChoice`, and one other fixture has its own `shownId` and a `shownMarks`. These mostly pick Option k when it is visible and fall back to Check k, and most call the result without a null check. The category test decides from the ID modulo 4 instead, and one bank-content test clicks Check3 directly. I plan to move all of this into one header, ExamDriving.h, in the `fault_test` namespace, and include it here and in the crash child.

I keep these helpers as free functions rather than as `FaultTest` members because the crash child is a standalone program with no fixture. `markChoice` should return bool, false when neither control exists. Callers then write ASSERT_TRUE, and the child reports "marking the first question" instead of dereferencing null. `shownId` becomes an int everywhere, which changes the child's READY output only in type. Where `shownMarks` ends up still needs a look. Tests should still pass for both single-answer and multi-answer questions.